The path index keeps each closure's start offset on every path entry, even entries whose set was already seen and which own no closure. Reaching a closure from a first-seen ordinal therefore means hopping through the path to find both its start and its end. The covering search also reads the required members twice: once to count their lists and once to mark them. I want closure bounds kept with the first-seen records and the required members handled in a single pass. Results and work accounting must stay the same, with leaner path entries and fewer scattered reads.

Right now every `Entry` pushed onto `path_` records `closureBegin` as `closureIds_.size()` at push time, whether or not the node is first seen. A closure is only ever created for first-seen nodes, in `addFirstSeen`, and each such node gets a `FirstSeen` record holding its `position`. So whenever `earliestCovering`, `closureHoldsRequired` or `closureSize` wants a closure, it goes from ordinal to `firstSeen_[ordinal].position`, then to `path_[position].closureBegin`. For the end it goes to `path_[position + 1].closureBegin`, or to `closureIds_.size()` at the tail. That works because a non-first-seen entry pushed after a closure records that closure's end. But it is an extra dependent load into `path_`, which sits far from `firstSeen_`. It also makes every path entry carry a field that means nothing for most of them.

The fix is to move `closureBegin` into `FirstSeen`, set from `begin` in `addFirstSeen`, and drop it from `Entry`. `closureEnd` and `closureSize` then take an ordinal, and the end becomes `firstSeen_[ordinal + 1].closureBegin`, or `closureIds_.size()` for the last ordinal. That is the same value the path hop produced, because closure ids only grow in `addFirstSeen` and shrink in `dropFirstSeen`. `previousBegin` in `addFirstSeen` reads the previous record directly. In `pop`, a first-seen entry's own record is `firstSeen_.back()`, so the work charge and the resize can use `firstSeen_.back().closureBegin`. `dropFirstSeen` then needs no argument, since it already copies the back entry. I could instead keep the field on `Entry` and only cache it, but that keeps the wasted field and two sources of truth.

In `earliestCovering`, the candidate loop now advances by ordinal. It computes `closureSize(ordinal)` and only looks up `firstSeen_[ordinal].position` for `coversLast` and the returned node. `closureHoldsRequired` uses `node.closureBegin` and `closureEnd(ordinal)`.

The second part is the required members. Today a loop counts each member's list with `inClosure_.count`, bailing out on a zero count and tracking the first shortest list. A later `markRequired` call then walks the same members again to build `requiredSignature_` and stamp them. I fold both into `markRequired`, which returns false on an empty list and reports `shortest` through a reference. It keeps `++work_` per member visited, so work counts do not shift. The tie rule stays strict `<`, so the first of equally short lists still wins. One behavioural shift: on an early false, `stamp_` has been bumped and the signature partly built. The caller returns nullptr right away, so that should not matter, but I want to confirm nothing else reads the stamps or `requiredSignature_` after a failed search.

Other code still needs a look. `firstCovering` and anything else that called `closureEnd` or `closureSize` with a position must now pass an ordinal. Since both are `std::uint32_t`, the compiler will not catch a missed call site. The header changes to match: the new field in `FirstSeen`, the removed field in `Entry`, and the new signatures.

Tests should pin down that covering results are unchanged on branches that interleave first-seen and repeated nodes. That includes a repeated node after the last first-seen one, where the end must come from `closureIds_.size()`. They should also push and pop deeply, so `dropFirstSeen` restores `closureIds_` to the right length, and cover the case where some required member has an empty list. Comparing `work_` before and after on a fixed input would confirm the accounting is preserved.